A settlement desk running tallimo-cli over many slips gets either a full report per slip or a full JSON object per line, with every pass's returns and every line. Neither tells them which slip a result belongs to. They want a compact per-slip result: the bet, line count, counts and totals, with the slip's id first. That should come either as a line of JSON or as a CSV row under a header, with plain amounts to the region's currency digits. A rejected or unreadable slip should still produce a line that carries its error. Both should work for a single slip and with --batch.

Today the header offers WriteJsonOutput/AppendJsonOutput and the JSON error writers, and none of them takes an id. The implementation writes win and place counts, each pass's returns, then bet, bets, the totals object and the lines. ReadFormat knows only text, json and rtf. --batch insists on json. Batch lines and single runs go through the same JSON writers, so a desk can't match an output line back to its slip.

I'm adding two formats, totals and csv, to a shared OutputFormat enum, with kCsvHeader as the CSV first line. The totals object is already built inside AppendJsonOutput, so I'll pull it out into a WriteTotals helper. Then the JSON output and the new totals line can't disagree about null-versus-number rules. An optional SlipId parameter defaults to empty, so existing callers keep compiling. When the id is present, its raw JSON goes first. I'd rather not bolt CSV onto the JSON writer. It needs its own field quoting: quote when a field holds a comma, a quote or CR/LF, and double the quotes inside. It also needs its own amount form, the region's currency digits after a "." with no grouping and no symbol. I'll get that by passing a stripped-down RegionalSettings to AppendMoney rather than writing a second money formatter.

For batches, AppendResultLine and AppendErrorLine choose the writer by format, so LineSettler, the worker pool and SettleOnThisThread only need to carry the format. RunBatch writes the CSV header once. The single-slip path writes it before its one row. ParseOptions has to allow json, totals or csv with --batch and default to json only when no format was given. Totals and CSV don't need a report, so the single run can tell the settler to skip building one. The error row leaves the amounts empty and fills only the error. Whether an id is always available for an unreadable line still needs a look.

Tests should check a few things. A CSV field with commas, quotes and newlines must come out quoted and escaped. Amounts must use the currency digits of a region whose decimal separator isn't ".", with no thousands grouping. The id must come first in both JSON forms. The header must appear exactly once in a batch. An error row must have empty amount columns. --batch --format text must still be refused with the new message.